The general-purpose widget helpers (date boxes, access keys, popup placement, the logo) sit in the main window's folder under a name that suggests they belong to it. Every dialog uses them, so dialogs appear to depend on the main window. They should live in a shared widgets area with a name that describes what they do, and every dialog should keep behaving exactly as before.

The search dialog includes "mainwindow/modWidgets.h" for two calls. In the constructor, modWidgets::PrepareDateBox gets txtDate and txtDate2 with a mask chosen from m_dateFormat. At the end of LoadLanguage, modWidgets::GiveAccessKeys(this) runs. The helpers themselves are fine. Only where they sit and what they are called is misleading. I am moving them into a widgets folder as WidgetRules, and Logo goes to the same place. Leaving a forwarding header in mainwindow would keep the misleading dependency alive, so I am updating every caller directly. In this file that means the include and two call sites.

The other dialogs need the same edits: contact, labels, CSV mapping, sync, sync result, email, export and duplicates. The person-loading and date-formatting code moves from mainwindow/modList into database/modPersonView in the same pass, because the contact and duplicates dialogs use it. No behaviour should change. A clean build plus a check that the date masks and access keys still appear in this dialog is enough. A grep for modWidgets should also come back empty.